When an object in one of the program's own JSON files repeats a key, only the last value is kept, and the earlier ones vanish unchecked. A map-typed field therefore accepts an earlier value it could not read. The earlier values should be kept in text order so readers can validate them too.

Today, while building the value, the builder records each repetition as a path plus a key and then overwrites the old value with null. The document's side table then maps each object to the list of keys it repeated, with each key named once. That is enough for a record to refuse a duplicate field. It is not enough for a map-typed field, which keeps the last value and should still check every earlier one as it checks any value. So I will move the old value into the repeat record instead of discarding it. I will also turn the side table entry into keys plus a (key, earlier value) list in text order, and answer per-key queries by filtering that list. The table stays keyed by node addresses under the heap-held root, so it still survives a move.

The test should pin down these cases. A key repeated once yields the one earlier value. A key repeated three times in a nested object yields both earlier values, in order. A key that never repeated yields nothing. The existing repeated_keys behaviour must stay the same. The earlier values are kept detached from the tree, so keys repeated inside them are not tracked, and I will document that.